Save failures the test suite cannot provoke today: a file system that refuses space reservation, a disk that fills partway through writing, and code that reads extended attributes through an open descriptor rather than a path. The tests also cannot tell which files were flushed to disk, or act while a flush is in progress. Without these, the safety of save on full or unusual disks goes unchecked.

Right now the fault switches in KernelFaults cover getrandom, open, fsync, close and a one-shot lie from lgetxattr, all reached through the --wrap wrappers. The save code is moving out of the stdlib file into its own unit. It probably reads attributes with fgetxattr on a descriptor now, so the attributeGrew fault has to move from lgetxattr to fgetxattr or it stops reaching anything. Save probably also reserves space with fallocate and writes through raw write. So I add a fallocate switch that fails with EOPNOTSUPP, as on a file system without it. I wrap fallocate64 as well, since a build with 64-bit offsets may call that name instead. I also add an int64_t roomLeft: -1 leaves write alone, 0 fails with ENOSPC, and otherwise each write is cut to the remaining room and the budget is reduced. That gives realistic short writes before the disk is full, rather than an abrupt failure.

For durability checks, fsync can push an fstat of each descriptor it gets into an optional vector. A test can then compare device and inode to see that the temporary file and the directory were both flushed. A plain function-pointer hook runs first, so a test can change things mid-save. This needs <cstdint> and <sys/stat.h>.

Tests should pin down a few outcomes:
- Under ENOSPC, the old file keeps its content and no temporary file is left.
- Without fallocate, the save still succeeds.
- The expected files appear among those flushed.